When MESH glues its subregions and a final "rzcor" smoothing runs, nodes can drift outside the contours of regions made by generators 3 and 4. The per-subregion smoothing already keeps them inside. The final smoothing should respect those contours too, even after RZSCALE stretches the mesh.

Right now `make_subregion` keeps each subregion's region contours local. It hands them to `refine_and_smooth` and then drops them. The glued-mesh path in `mesh` calls `rzscale` and then `arzcor`, and neither knows about any region, so the last correction pass can push nodes across the holes and chords. I'll add an optional out-parameter to `make_subregion` that collects the contours, already moved with the subregion. `mesh` then passes the collected set to `arzcor_within`. A null pointer means no contours are known, so the old behaviour is kept in that case.

Because RZSCALE comes between generation and the final smoothing, the contours have to be scaled by the same factors. So I'll split `rzscale` into `rzscale_by`, which also reports fr and fz, plus `scale_polygons`. Contour points are (z, r), so x takes fz and y takes fr. Subregions from other generators have no contours, and their nodes already lie outside every known polygon. `keep_in_region` must therefore pull back only the nodes that the move itself took out. The test should stretch a smoothed case by 2 along r and check that the nodes stay inside the scaled contours.